Several posting paths build the same leading order-insert values by hand: date, order type, customer key, customer name, telephone, address, contact, product, quantity, one price and total price. They also repeat the same stock-movement logic for new goods and ticket orders. Each copy has to be kept in the same order as the columns InsertOrder names, so a change to one copy can quietly break another. I want this shared setup to live in one place and posting behaviour to stay exactly the same.

Today InsertGoodsOrder, PostWaterNew and PostQuick each write out the same eleven values: DateTimeValue of the order date, the quoted order type, CustomerKey, the quoted customer fields and product name, then ShortestDecimal of Quantity, OnePrice and TotalPrice. After those each path appends its own tail. Goods add settle status, mode and deliverer, then a paid date if paid, then the memo. Water adds the bucket fields and others. Quick adds the literal '1', the literal '2' and the memo. I'll put the common lead in one helper next to InsertOrder and declare it in that header, since its values have to match the columns InsertOrder prepends. Each caller then appends its tail with the stream operator. The value order for each caller must not change, because the column lists stay where they are.

PostPlainGoodsNew and PostTicketsNew each do the same thing with stock. They subtract the quantity for a sale and add it for a purchase through StockUpdate and EntryProductWhere. If HasEntryStockRow is false, they create the row with -q or q instead. I'll move that into a function beside InsertEntryStockRow that takes the entry and the Direction. The ticket path currently uses a q from earlier in its function. The helper recomputes it as Whole(entry.Quantity), so I need to check that the ticket path's q is the same value. Tests should compare the generated insert SQL for goods (paid and unpaid), water and quick orders before and after the change. They should also check stock for a sale and a purchase, both with and without an existing stock row.